The monitor test StationsBehindRealTimeAreToldAndDropTheirOldestAudio depends on recognition being slower than decoding. Under the default decision rule, the detector now keeps up with the fast stations about as quickly as their readers decode them. Their queues no longer wait long enough, and the test cannot reliably check that stations behind real time are reported and drop their oldest audio. The test should make the fast stations clearly fall behind, while the station fed at real time stays under the limit on a busy machine. Separately, RecognitionStream's two init paths repeat the same reset code and should not.

The test starts one monitor thread with a clip plus three two-minute synthetic patterns (seeds 9 to 10 to 11). It runs three fast stations and one real-time station, with --max-behind 1.0. The old comment says the fast stations' queues of about 52 s wait several seconds on one thread. That held only while recognition was expensive. With the detector as the decision rule, it follows these stations about as fast as they decode, so the wait can stay under a second. The "behind" event and the dropping of old audio then stop being guaranteed.

I don't want to slow things down artificially. I'll make the monitor run with --decision library, which compares every pattern at every block, and raise the pattern count to five (seeds 9 through 13). By my estimate each full queue is followed at about 40x real time on one thread, so roughly 1.3 s of lag. That is why I also lower the limit to 0.5: a 1.0 limit leaves too thin a margin against 1.3 s. The real-time station's audio arrives in bursts of about a quarter second, and it waits at most three short turns. So it should still stay under 0.5, though that bound is tighter now and worth watching on loaded machines. I need to rewrite the comment so it explains the slow rule and the numbers, not the old "several seconds". The rest of the test, including the --max-behind 0 case and the bounded queue checks, stays as it is.

While here, I'll tidy RecognitionStream. Init and InitLike both reset block_, recognitions_, filled_, samples_, rebases_ and observerFailed_, then register the time block observer and set ready_. I'll move that into one private StartFeeding helper that both paths return through. It catches bad_alloc around the allocations and returns 0 if registering the observer fails. This should not change behaviour, so the existing stream tests should still pass unchanged.